The fuzz-corpus replay test has no case for GIF reading, so any saved fuzz inputs for the GIF reader are never replayed. Animated GIF import is a new feature that reads untrusted files, and those inputs should be exercised on every test run.

This replay test declares each fuzz entry point as an extern "C" function, guarded by a MORLO_HAS_FUZZ_<name> macro. It also has one private slot per target that calls replay with the corpus name and the function, and it QSKIPs when that target is not built. There are slots for clipboard, gif_player and inspector_rules. With Import Animated GIF coming, reading a GIF becomes its own input path, and it is probably backed by a separate gif_reader fuzz target.

I am following the existing pattern exactly. That means an extern declaration of MorloFuzz_gif_reader under MORLO_HAS_FUZZ_gif_reader, and a gifReader slot that replays the "gif_reader" corpus or skips with a message. I am not folding this into the gif_player slot, because each target has its own corpus name. The build still needs checking: it has to define the macro and link the target, otherwise the slot only ever skips.